Every press that starts a buffered stroke clears the whole canvas-sized stroke buffer, and on a large canvas that costs more than most strokes do. The buffer should only be cleared where a stroke actually reaches, the way the layer backup is only taken for the bands a stroke changes.

Today Stroke::begin and beginPixel fill all of strokeBuffer with kTransparent whenever the route is not Finger (in begin, only when it is Buffered). That is a full-canvas write on every press. The layer backup already avoids this through the BandCopy in backupBands, which takes only the bands a stroke's rects touch. I want a second BandCopy on Document, strokeBands, passed through StrokeTarget as bufferBands. Clearing then goes through a helper that asks the bands to start a lazy fill and tells the engine about it. If there are no bands, or startFill declines, the helper falls back to the full fill. Each place that reads or commits buffer pixels has to prepare the rect first. That means commit, and removeCorner, which reads getPixel on the buffer. end has to finish the bands and clear the engine's lazy fill, so no stale pointer outlives the stroke.

The existing test that counts backup bands should also pin the count for the buffer. It should be 2 after a stroke near row 130, and 1 after the stroke at 800, which shows earlier bands are given back. For the stroke with kMaskTransparent it should stay at 1, even though the backup takes 16 bands, because that mask affects the backup and not the buffer.